Printed documents such as rent receipts and the tax statements always carry the fixed program title. They never carry the agency's own name, address, phone, e-mail, CNPJ or CRECI, even after the agency has typed them in. Every job reaches the print queue under the template's name, so users cannot tell jobs apart. When the printer fails, the user is not told clearly what went wrong or which printer it was. Documents should carry the agency's data, queue jobs should be named by document kind and client, and failures should be reported.

Today the template placeholder {=titulo} gives only the fixed title, and nothing in the template language carries the agency's particulars. I'll make {=titulo} give the agency's name once it is typed and keep the fixed title until then, so existing templates improve without being edited. I'll add {=cabecalho}, which renders the address and particulars as paragraphs of class "dados". It renders nothing while they are empty, so a blank agency still prints cleanly. The alternative is to have every template pull settings fields itself, but that scatters the "empty until typed" rule across files.

On the request side, ReportRequest gets a jobName and a failureMessage. printJobName() falls back to the template's name when the caller gives none, and a general message naming the template covers the missing failure message. Callers like the receipt screen set jobName to something like "Recibo de Aluguel - Fernanda Lima". The ReportOutput contract needs a clearer statement: false means the document did not reach the printer, and lastReportPrint() says why. A PDF written instead is reported to the user there. The page printer gains the same job name and result reporting, so both paths behave alike. Tests should pin down the fixed title before the agency data is typed and the agency's name and CNPJ after. They should also pin the job name a custom reportOutput receives and the failure message when a recording printer's outcome is set to fail.